Callers without ANSI graphics cannot use Quill Tagboard at all: they are told it needs ANSI and the session ends. The sysop should be able to offer a plain-text wall instead, for callers who say they lack ANSI or whose drop file says so. For that, the line editor used when posting has to work without ANSI. It must send those callers nothing but text and line ends: no cursor blocks, no erase codes, no raw colour codes. Separately, it would help if the editor could show a caller's typed colour codes as they will look on the wall while the line is being typed.

Today `EditLine` takes only the key input and a maximum length, and its `LineBuilder` has one way of showing the line. Accepted bytes are gathered into `run_` and sent raw in `EchoRun`, to the link through `SerialSendString` and to the local screen through `WriteRaw`, followed by `kBlockCursor`. Backspace goes through `EraseLast`, which prints `kEraseLast` and then the cursor block again. `EditLine` also draws the block cursor before reading and finishes with a space and a backspace. All of these are control sequences, so a plain-text caller would get garbage, and the fuzz target is about to assert that a plain session sends only bytes of 32 or above, plus CR and LF.

I am giving `EditLine` a `LineView` that says how to show the line: `kAsTyped`, the present behaviour; `kColorPreview`; and `kPlain`. The builder keeps the kind. I am choosing this over a bare "plain" flag, or over having the editor read `PlainText` from the output itself, because the preview also needs the field's place on screen (`column`, `row`), and the caller of `EditLine` knows best how the field should look. The fuzzer sets the kind and `PlainText` together and places the field at column `80 - maxLength`, row 24.

In the plain view, accepted bytes go out through `PrintConverted` rather than raw. I expect it turns colour codes into plain text when `PlainText` is set, though that still needs checking. No cursor block is printed, before reading or after a run. Backspace only drops the last byte from `line_` and draws nothing, since there is no way to rub out a character without control bytes. The screen can then differ from the final line, and I will say in a comment that the line is read back to the caller once it is taken. That read-back probably belongs with the plain wall code, which I still need to look at. At the end the plain view prints `out.CrLf` instead of the space and backspace, so the next output starts on a fresh line.

In the colour preview, the raw echo is skipped altogether: `EchoRun` just clears `run_`. After each chunk, whether from the caller or from the sysop's keyboard, and also when Enter ends the line, `ShowPreview` redraws the field through `LinePreview::Redraw`. It does this only when `line_` differs from `previewed_`, so a chunk made up only of ignored escape bytes costs nothing. Enter needs the redraw too, because `TakeByte` returns before the chunk's usual `EchoRun`/`ShowPreview` pair would run. `EraseLast` skips the erase codes here as well, since the next redraw repaints the field. `LinePreview` is built from the view and `maxLength` and lives in the builder. I need to make sure it can be constructed for every kind, because the builder always holds one.

In the as-typed view I keep the present path unchanged: raw echo, cursor block, erase codes. Every existing caller of `EditLine` has to pass a view, and `PostLine` will probably choose it by `PlainText`.

The fuzz target should cover all three kinds at random lengths and chunkings. It checks that the returned line is always printable whatever the view, and that in plain mode everything sent to the link is text or CR/LF. `CheckScreen` should keep passing for the preview's redraws. A unit test could also check that backspace in the plain and preview views still shortens the returned line.